The photo picker's grid scrolls poorly. The white finish bar at the bottom of the list casts a soft shadow upward over the grid, and that shadow costs the bar an offscreen render on every frame, which drags on scrolling when a screenful of thumbnails is loading. The shadow should look the same: a faint dark edge about three points tall that fades upward from the top of the bar. The bar and the grid beneath it should scroll and respond to taps as they do today, only without that per-frame cost.

Right now `finishButton()` attaches a QGraphicsDropShadowEffect to `m_finishButton`, with offset (0, -1), blur radius 3 and colour black at alpha 51. Qt renders any widget that carries a graphics effect into an offscreen pixmap before compositing it. That happens whenever the bar repaints, including during grid scrolling, so a purely decorative edge is slowing down the frames we care most about. The goal is the same look without the effect.

I'll drop the effect and add a small sibling widget in `view()` that paints its own shadow. Its paintEvent fills its rect with a vertical QLinearGradient that runs from black at alpha 51 along the bottom edge to fully transparent at the top. I'll create it alongside the button and keep it in a new `QWidget *m_barShadow` member in the header. In `viewDidLayoutSubviews` I'll place it directly above the bar, at y = bounds.height() − barHeight − 3, as wide as the view and 3 high, then raise it after the button so it sits on top of the collection view. I considered putting the shadow inside the button's own paint, but a child can't draw outside its parent's rect, and the shadow has to fall above the bar onto the grid, so it needs to be a sibling. The strip overlaps the grid, so it must be transparent for mouse events. Otherwise taps on the last row's top few points would be swallowed. I'm setting that attribute in layout, which is repeated but harmless.

One edge case: `m_barShadow` is only created inside `finishButton()`. Layout calls `finishButton()` before touching `m_barShadow`, so the pointer is set by then. To check by hand, the strip should sit exactly above the bar at every view size, and a tap in that strip should still select the cell underneath.